The exact totals (concordant and discordant pair counts, their difference and the variance sum) are computed twice. One copy is the fast path for 2 x 3 tables of small whole counts, which a genome-wide scan hits millions of times. The other is the general path for counts made whole by a power-of-two scale. Both do the same work with different integer widths, so any fix to one can be missed in the other. I want a single implementation for both paths, giving bit-identical results and keeping the fast path's speed.

Right now computeTotals has two exact roads. If the table is 2 x 3 and smallWholeCounts accepts the counts, it calls genotypeTotals. That function builds a Corrected from the counts and zeroAdd, runs countPairs with 64-bit accumulators and fixed sizes 2 and 3, and takes the difference in std::int64_t. It calls varianceSum with the same fixed sizes and never scales anything. Otherwise, if exactScale finds a scale m, computeTotals builds a Corrected with the factor 2^m inline. It runs countPairs into UInt128, takes the difference in Int128, and undoes the scale through an unscale lambda that skips ldexp when m is zero. The two blocks match step for step. Only three things differ: the integer types, the fixed sizes and the scaling.

So the need is structural, not a wrong value. The duplicated block is where a future fix to one road gets missed on the other. The comment on genotypeTotals already claims it gives "The same integers as on the general road, so the same values". That claim should hold because there is one piece of code, not because two copies happen to agree.

I'll write one function template, exactTotals. It takes the wide unsigned type, the signed difference type and the optional fixed sizes G and K, defaulting to 0, which countPairs and varianceSum probably read as "sizes given at run time". It also takes the Corrected, the group and genotype counts, m and withVariance. The fast path calls it with std::uint64_t, std::int64_t, 2 and 3 and m = 0. The general path calls it with UInt128, Int128, the scaled Corrected and *m. I could have had the fast path call the general code with runtime sizes and 128-bit types. That would lose the reason the fast path exists: fixed loop bounds and 64-bit arithmetic for millions of tables. I could also have kept genotypeTotals as a thin wrapper, but it adds nothing, so the caller passes the arguments directly. The unscale lambda moves into the template with its m == 0 shortcut. On the fast path m is always 0, so it returns its argument untouched and costs only a compare. Passing the Corrected in, rather than building it inside, lets each road keep its own construction: no scale factor for the fast path, std::ldexp(1.0, *m) for the general one.

The edge cases are about types. With Wide as uint64_t, the fast path's static_cast to double and long double stays exactly as before. With Signed as int64_t, the difference computation is unchanged, because smallWholeCounts keeps C and D below 2^62. The varianceSum call keeps std::int64_t as its element type on both roads, as before. Only its G and K template arguments vary. The non-exact fallback no longer needs an out declared at the top of computeTotals, so the Totals out declaration moves below the exactScale branch.

Beyond this function, I should check whether genotypeTotals is declared or referenced anywhere else, such as a header or tests, and remove those references. I should also confirm that countPairs accepts uint64_t as its Wide type when G and K come through as template parameters, not only literals. It already did with literals, so that is probably fine.

Tests should pin bit-identical Totals across both roads. Take a 2 x 3 table of small whole counts and compare against the values computed before, including varianceSum with and without withVariance. Add a 2 x 3 table that fails smallWholeCounts, or uses zeroAdd = 0.5 so that m > 0, to exercise the scaled 128-bit road. Then check that concordant, discordant, difference and varianceSum match direct long double computation where that is exact. A larger table through the runtime-size path would confirm that G = K = 0 still works.